When a command runs from the terminal, every single-file dialog is simply cancelled, so any command step that asks for one file to save or open cannot proceed. Users should be able to supply that file up front, and it should be used only when its file type is one the dialog offers.

Today the terminal's chooseFileToSave ignores its arguments and returns nothing. The interface is gaining a chooseFileToOpen that returns a ChosenFile with the selected type index, because some commands pick the reader by that index. Its base default also cancels. I want both terminal methods to answer from a preset file, held as presetFile_ with a path and typePatterns. It still needs declaring in the header, plus a way for commands to set it. I share one helper between open and save. It scans the offered types and returns the path with the index of the first entry whose patterns equal the preset's.

I match on patterns, not on a raw index, because the order of types differs between dialogs. With no preset, or no type matching, the result stays empty, which is the same as a cancel. defaultType is ignored. Tests should cover a matching type at a non-zero index, a type that does not match, and the case with no preset.